Today the core `Utils::DelayT` depends on a global wait hook that the window layer installs, and tests must remember to clear it again. A wait on the window thread should go through the display itself, so the windows keep repainting without any process-wide hook in core.

Right now `Utils::DelayT` loads an atomic function pointer, `waitHook`, and calls it first. On the window thread `installGuiWaitHook` makes it run a local event loop. That couples core to a UI-installed global. Every test that installs the hook and the `ConsoleWiring` teardown have to call `setWaitHook(nullptr)`, and the hook outlives the state it points at. I want core's `DelayT` to be a plain sleep that returns early when the value is zero or less. The display should decide instead. `DeckDisplay` gets a virtual `waitHere` that returns false by default. `LocalGUI` overrides it with `guiWait`. `LocalVCR::DelayT` asks its display first and falls back to sleeping.

Callers that used `core::Utils::DelayT` on the window thread without a VCR probably need a look. They can use `guiWait`, or a helper that sleeps when `guiWait` declines. Installing the input filter early stays available under a new name in `ConsoleWiring`. Tests should check two things. `vcr->DelayT` on the window thread still delivers queued `ShowStatus` calls. `guiWait` on another thread returns false.